The engine sets aside a fixed, built-in amount of time for each move to travel from engine to interface. Users cannot change it, even through the Move Overhead option. On a slow link, or with a GUI or server that adds lag, the engine can lose on time. On a fast local setup it wastes thinking time it could use. The set-aside should follow the Move Overhead value wherever it applies: fixed move times, `st`, and the reserve kept for the moves still to come on a running clock. With no value given, it should keep today's behaviour.

Today `budget` subtracts the constant `ZEIT_UEBERTRAGUNG_MS` in four places. It comes off the fixed time, with 0 treated as a second. It comes off the remaining clock that caps the fixed time. It is multiplied by up to 20 of the moves to the control, or `ZEIT_HORIZONT`, to form `verfuegbar`. And it comes off the rest before halving in the fallback when `verfuegbar` is not positive. A user's Move Overhead setting has no way to reach any of these, so the option stays inert for time control.

I will pass the transfer into `budget` as a parameter, `uebertragung_ms`. Its default is `ZEIT_UEBERTRAGUNG_MS`, so existing callers and the XBoard paths behave exactly as before. I prefer this to reading the global `opt_aufschlag` inside `budget`. It keeps the function free of option state, so a test can sweep several overheads directly without setting options. Callers that build a search from interface input should pass `opt_aufschlag`. The test helper `auftrag_aus` will do that, and the UCI `go` path still needs a look to make sure it does the same. The header declaration takes the default argument, with a comment saying what the value means.

Clamping matters at the edges. An overhead larger than the time left must not drive the hard limit below `ZEIT_MINDESTENS_MS`; the existing `std::max` calls already handle that. With an overhead of 500 and a 2000 ms clock, 20 transfers exceed the clock. The fallback then applies: a target of 0 and a hard limit of (2000−500)/2 = 750. A zero overhead should give `st 5` the full 5000 ms. Movetime 1000 with an overhead of 500 should give 500. The existing invariant test should loop over several overheads, including 0 and values larger than small clocks, plus a 2000 ms clock. It should check the bound on the clock with the overhead in use, not the constant.